When the message server stops or crashes while an operation is running, ZavekServiceActionManager does not notice. The running operation never ends, the activity state never returns to Idle, and queued work can try to start against a server that is gone. The manager should detect the server leaving the session bus, fail or requeue the affected operation, report Idle, and resume the queue once the server is back.

The manager's documented contract covers several cases. It waits for the network session. It holds operations while the message store's connection to the server is down. It restarts operations that end with ErrInternalStateReset, up to three times in a row. Nothing in that contract covers the server process disappearing from the session bus, so a running operation just hangs waiting for reports that will never come. I want to watch the server's bus name. When it goes away, the running operation should end Failed with QMailServiceAction::Status::ErrInternalServer and a status text saying the server left. An interrupted operation should go back into the queue instead, since it was already expected to retry. serviceActivityChanged() should then report Idle, nothing new should start, and the queue should continue once the server reappears. Without a session bus there is nothing to watch, so the docs should say there is no such watch in that case. The warnings paragraph also needs to mention logging when the server leaves and when it returns.

A subtle point is the shared _serviceAction pointer. The manager does not own it, and after a server loss the old action probably carries stale state. So the manager replaces it, and the member's comment has to say so. Tests should pin down several things: the running operation fails with ErrInternalServer, an interrupted operation is requeued, Idle is emitted, nothing starts while the server is absent, and the queue resumes when the server comes back.